Measuring text that holds many different emoji is slow. Each new lone emoji, in each font and in each setting (after a Latin letter or alone), gets a full Qt text layout. When Qt takes the emoji from a colour bitmap face, that layout decodes the glyph's bitmap just to learn how far its ink reaches. Pages dense with varied emoji pay this cost once per character. Lone emoji that Qt would lay out exactly like one already measured should be measured without a fresh layout. The widths, extents and glyphs must stay exactly what Qt would have produced.

Today `EmojiRunOf` keys its process-wide cache on the font key, a marker for whether a letter comes before the run, and the run's text. On a miss it lays the run out with Qt, adding a letter after it too when a letter comes before it. It then records the width, the extent of the faces, the glyph runs from the run's start, and whether every glyph has a drawable face. The result goes into the `known` hash, which is cleared once it reaches `kMostLines`. The cache only helps with repeats of the same text. Every distinct emoji still pays for its own layout, and for a colour bitmap face that includes decoding the bitmap again. That is the cost I want to avoid for the common case of a single emoji character.

The observation is this. When Qt takes a lone emoji from a colour bitmap face, the result differs from another lone emoji in the same face only in the glyph index, as long as three conditions hold. First, Qt's fallback would choose the same face. Second, shaping does not change the glyph. Third, the glyph's advance is the same, and Qt's engine derives that advance only from the glyph's metrics in the face's tables. The extent depends on the same two faces, the Latin font and the colour face, so it carries over too. So for each font and setting I keep one model: the first lone emoji Qt laid out that meets these conditions. Later lone emoji can copy the model with their glyph index swapped in.

I split the Qt path into `LaidOutByQt` so that `EmojiRunOf` can try the shortcut first. `ModelOf` accepts a run only under several conditions. The run must be one code point that does not join a sequence. Qt must have produced exactly one glyph run with one glyph, from a face of kind `Pictures`. The face's own mapping of the string must give that same glyph. Finally, `ColourFaceTables` must be able to report the glyph's metrics. `LoneAlike` then checks a new run against the model. The model's face must map the run to a single non-zero glyph. No other family may have the code point, since otherwise Qt's fallback could go elsewhere. The tables' metrics for the new glyph must be byte-equal to the model's. Any failed check falls back to Qt, so in the worst case the behaviour stays as it is today, at the cost of a few table lookups.

I considered two alternatives. Caching per face and glyph would still need Qt to tell me the face. Reading advances from `QRawFont` would not prove that Qt's layout agrees. Comparing the raw metrics the engine itself reads is the narrowest claim I can make with confidence. I also keep the `around` key, so runs after a letter and lone runs get separate models, because their layouts differ.

Sequences are the main edge case. ZWJ joins, variation selectors, skin-tone modifiers and flags all have more than one code point or a joining code point, and they go to Qt. Glyph 0 means the face lacks the character. Models are kept even when `known` is cleared, which is fine because a model depends only on the font and setting. A model is taken only from a run Qt actually laid out, and only when none exists yet for that key. The header needs the `LoneEmojiModel` struct, the new declarations and a forward declaration of `ColourFaceTables`. I still need to check that `ColourFaceTables` offers `Of`, `LoneGlyphMetrics` and `OtherFamilyHas` with the meanings I rely on.

A test should compare, for many lone emoji in a colour bitmap font, the result of the shortcut with a forced Qt layout. The width, extent, glyph indexes, positions and drawable flag should all be equal. It should also pin down the cases that must fall back to Qt: sequences, a character another installed family also covers, a glyph whose metrics differ from the model's, and a character missing from the face. Runs with and without a preceding letter should each get their own model.